The particle tracker now moves several particles together in lanes, but our tests only use small hand-made grids. Those grids never reach the rarer paths: flow divides inside a cell, cells with no exit, exits that tie, points that rounding leaves on a face or just outside a corner, and nearly closed faces. We need confidence that every particle ends exactly as it does when tracked alone by the plain reference, with and without a stop time. When a field or a release point is refused, the error must name the same first failing release point as the reference.

Today the tracker tests build tiny grids by hand. One of them, FlowsThatCirculateAreRefused, checks that a ring of flows ends with "Particle 1 passes more cells than the grid holds: …". That is enough for the reference, which tracks one particle at a time. The laned track_particles can diverge in places no hand-made grid reaches. Two examples are a particle that rounding puts a hair outside its cell, and a face so nearly closed that its exit is too slow to reach. I want a test that compares the two functions end for end over many particles on fields that take every branch.

An exact expected result for each particle would take too long to write by hand, so I compare ends bit for bit against track_particles_reference using tracker_oracle::count_different_ends. The benchmark already runs the same check before timing. The fields must be ones a solver could give, or the tracker refuses them. So I build the face flows from a head surface: each flow is a conductance times a head difference. Water always runs downhill in head, and no path can cycle.

The surface has a regional slope, a deep well at h of -100, random bumps that make local highs and lows, about 4% inactive cells, and an east border. There, half the cells get a strong sink and the rest lose water across the grid's edge. The top two rows use equal conductance and a plain linear head, which gives uniform motion with no flow across. About 2% of the other connections are scaled by 1e-13 to be nearly closed. For the random numbers I use a small linear congruential generator inside the struct and not a standard distribution. Standard distributions may give different numbers on different standard libraries, and the fields should be the same everywhere.

Release points are each active cell's centre, plus two points on or near faces. Eight more per cell sit a hair outside the corners, one by each corner and its mirror across the diagonal. I leave out the hair points in cells next to a nearly closed connection, because there the hair can reverse the velocity and send the particle back where it came from. The lanes and the reference would then both be right and still disagree. I run two cell widths: 10 m, where face positions are exact and exits sometimes tie, and 3.7 m, where they carry rounding. For each width I use three seeds and two stop times, 0 and 150. I also count statuses and require more than 100 each of END_WEAK_SINK, END_NO_EXIT, END_STOP_TIME and END_BOUNDARY. Without that count a generator that drifted could quietly stop covering a branch. I need to add the include for std::map.

The second test pins down error order. A lane may meet a bad particle before an earlier particle in release order has failed, but the message must match the reference. I use a 4 by 6 grid with a ring of four cells in the north-west corner, cells 0, 1, 7 and 6, and rows 2 and 3 draining east. Forty releases sit outside the ring, with entries 13 and 31 inside it. The first-in-the-ring case expects "Particle 14". If a point outside the grid follows at index 35, the message must still be "Particle 14". If one comes first at index 9, the message must be "Release point 10 is not in an active cell." Both functions must return 1 with the same text.

If track_particles reports whichever lane fails first, the second test will catch it. The fix would belong in the tracker, which probably still needs a look for how it keeps the lowest failing index across lanes.